When a shared file's name, added to the Windows folder or to the target folder, is too long for a path buffer, it still goes to the version-finding service. That service builds full paths in buffers of its own. Such names should be kept from the service, and the shared-file check should carry on as if the service had given no answer.

Today GetSharedTargetPath takes the part of fileName after the last backslash and strips the trailing backslash from TargetPath. It reads the Windows directory, setting it to empty if it does not fit in kPathBufferSize. Then it passes all three to VerFindFileA with no check on the name's length. VerFindFileA joins the name to each folder in its own fixed path buffers, so a long name from the setup data could overrun them.

I will measure the longer of windows and TargetPath and add the name's length plus 2, for the separator and the terminator. Only if that total is at most kPathBufferSize do I call the service. Otherwise answer stays 0. The rest of the function handles that case already: inUse becomes 0, and it goes on to check destination[0], so nothing else has to change. Both folders must be measured, because the service joins the name to each of them. A test should use the shared path-buffer fixture. It should check that a name one character over the limit skips the service, and that a name exactly at the limit still reaches it.